The gallery's "lists and links" page promises, in its header comment, pieces "whose first column is markup", but today it places only the link menu and its "More" popup. There is no list, so nothing on the page shows markup rendered in list rows. The tour stops after the popup, and no screenshot shows such a list. I want the page to show a report-style list of a few file-like rows whose first column carries bold, italic, underline and coloured text. The tour should select one row and capture that view, so the markup-in-lists rendering is visible and caught by the screenshot run.

Right now PlaceListsLinks creates a TQxLinkMenu with three actions and gives the third link ("More") a popup built by MakePopup. It returns those two in TListsLinks. TourListsLinks hovers a link, opens the popup from the "More" link and picks an entry, shooting along the way. After that it restores the menu-loop idle hook and returns. Nothing on the page uses THtmlListView, though the header says the page is about lists whose first column is markup. That is the gap: the list half of the page is missing.

The placement function only takes a width, so it has no idea how much vertical room the page gives it. A list needs a real area, so I'm adding a Height parameter and rewording the header comment to describe a Width x Height area at (X, Y). Every caller of PlaceListsLinks has to pass the new argument. The page code that calls it still needs a look to choose a sensible height. The menu takes roughly the top strip, so I put the list at Y + 24 down to Y + Height, across the full width. TListsLinks gets a List member so the tour can reach it, and the header has to include the HtmlListView header.

The list gets its own helper, MakeList, in the anonymous namespace, next to MakePopup. It sets vsReport with row select and three columns. Size and Kind are fixed at 110 each. Name takes what is left, Bounds.Width() - 2 * 110 - 4, where the 4 leaves a little slack so a horizontal scrollbar doesn't appear. The column specs go in a small initializer list of tuples. I spell Integer(110) out explicitly, because otherwise the tuple element types would differ between entries and the list wouldn't deduce. That is why I'm adding the tuple include. The rows come from a constexpr table of caption, size and kind.

The captions cover the markup cases worth seeing:
- bold and italic text
- underline
- font colour by name (clGray) and by hex ($0000C0, $008000)
- a plain row with no markup

One row has an empty Size, to show a blank subitem. The Kind "<PDF document>" deliberately contains angle brackets in a plain subitem column. That checks that only the first column is read as markup, or at least shows on screen what happens to them.

The tour goes on after the popup. It takes the drBounds rectangle of item 2, clicks 40 pixels in from its left edge at mid-height, converted to screen coordinates, and runs until idle. Then it shoots "lists-markup-list". Item 2 is the italic notes.txt row, and clicking near the left lands on the caption text. I picked that spot so the shot shows a selected row, which checks that the markup keeps its italic style under the selection highlight. The click comes after SetMenuLoopIdleHook(old), so no popup loop is still active. The screenshot is what pins this down. It should show the three columns, the Size column right-aligned, the styled captions, and the third row selected. A wrong height or a Name width that is too wide would show up there as clipping or a scrollbar.